The ASSERT_EQ wrapping the PoRequestPowerIrp query call in the PowerIdleTest test that pairs a power-down with a query-stop does not match the project's formatter output. Reformat it so a formatting check over the test code passes and future diffs stay clean.

In APowerDownAndAQueryStopWaitingForIdleBothGoOn, the assertion that sends IRP_MN_QUERY_POWER for D3 through PoRequestPowerIrp is wrapped by hand. The call's arguments break after `queried,`, so `nullptr` sits on its own continuation line, and STATUS_PENDING trails on a third line. This is probably not what the project's clang-format style produces. The formatter would rather open ASSERT_EQ with a break and keep the whole PoRequestPowerIrp call on one indented line if it fits the column limit. A format check would then flag the file, and any later edit nearby would pick up this unrelated churn.

The fix is only layout. I put the full PoRequestPowerIrp(...) call on one line under ASSERT_EQ( and STATUS_PENDING on the next. Tokens, argument order and the compared value stay the same, so the test's behavior does not change. The easiest way to confirm is to rerun the formatter over the file and build the test.